Notices for the user, such as a refused note placement or a failure, currently overwrite the pointer read-out label and stay there. They should appear in their own red line next to the read-outs and clear themselves after a few seconds. That way they neither hide the click read-out nor linger as stale text.

Today showNotice writes its text into Label6, which is also where Image4_MouseDown puts the click read-out. When a placement is refused, the read-out is written first and the refusal then replaces it. The message also never goes away until something else overwrites Label6. I want a separate QLabel, Notice, on the read-out line to the right of the pointer read-outs, with red text. I'm declaring it in the header alongside the other controls and creating it in createControls.

For the timeout I'll start a QTimer::singleShot per notice instead of holding a persistent QTimer member. The catch is overlapping notices: an older timer must not clear a newer message. So each call bumps noticeCount_ and captures its own value, and the timer clears the label only if that value is still current. The delay goes in a class constant, kNoticeMilliseconds, set to 6000. Tests should pin down that Label6 keeps the click read-out after a refusal and that the refusal lands in Notice. A timing test would ideally show that a second notice survives the first notice's timer.